RecordingWindow, the fake JobWindow that records every request a job makes of its window, lives privately in one test file, and so does its Requests alias. Other tests that drive a job through a window need the same recorder and would otherwise copy it. Make it a shared test helper, with unchanged behaviour, so that every test records and compares window requests the same way.

Today RecordingWindow sits in an anonymous namespace inside this test file. It turns each JobWindow call into a string: "message caption: text", "running look", "idle look", "timer N", and "progress N". For progress it reads the watched percent byte, or prints -1 when nothing is watched. Take hands back the requests gathered since the last call and clears them. Requests is a local alias for a vector of strings. Nothing else can reach either one. The same pressure is already moving PathOfLength out of a single test into the support library. A second copy of the recorder would drift over time, and the expected request strings would drift with it.

I am moving the class and the alias, word for word, into a support header in the identstrip::testing namespace, next to FaultyFileSystem and TempDir. This file then includes that header and brings in testing::RecordingWindow and testing::Requests with using declarations, like the other helpers. The text formats, the -1 fallback, Watch, and the emptying behaviour of Take must stay exactly as they are. Otherwise every expectation built on those strings breaks. The header needs its own includes for string, vector, cstdint and utility, and probably a build entry if the support library lists its sources. No new test is needed. The existing tests in this file, passing unchanged against the shared recorder, show that the move kept its behaviour.